The access specifiers in the UdpAudioInput class declaration sit flush with the class keyword. Other code probably indents them by two spaces, so this header doesn't match the project's formatting convention. It should be reformatted to match, with no change in behaviour.

UdpAudioInput declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The likely target style, probably set in the project's clang-format configuration, offsets access modifiers by two spaces from the class. I'll shift the three labels to two spaces and leave every member line, signature and default value alone. That includes the constructor's default address, the OpenSource, ReadSource and CloseSource overrides, and the socket_ initializer.

I'm not hand-editing other classes in this pass. It's worth checking whether PullAudioInput and its siblings already use the two-space offset. If they don't, running the formatter over the tree is probably the better route than fixing files one at a time. This is whitespace only, so there's no behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI would keep it from drifting back.